The native DSD and DoP drivers each decide separately which format and frame rate a device takes and which DSD rates it can play. The output survey keeps its own third copy, which only checks the DSD64 rate. I want one shared notion of "how a driver carries DSD". That way the format choice, the rate probing and the survey all agree and cannot drift apart as rates are added.

Today the native DSD header declares ChooseNativeDsdFormat and NativeDsdRates, and the DoP header declares ChooseDopFormat and DopRates. Each is implemented separately. SurveyOutputs loops over kNativeDsdFormats with DsdFrameRate(f), and over S32Le and S24_3Le with DopEncoder::kRate, to list formats. So the same "first format accepted in two channels at the carrying frame rate" logic exists several times. The only real difference between drivers is the ordered format list and the function that maps a format and DSD rate to a frame rate. I'll make that pair a DsdCarrier in the stream driver header and write ChooseCarrierFormat, CarrierRates and a ChooseCarrier helper (format plus rate set, with the two refusal errors) once. Then kNativeDsdCarrier is kNativeDsdFormats plus DsdFrameRate. DsdFrameRate needs a cast to pick the two-argument overload, which is probably why the function-pointer form is awkward there. NativeDsdRates becomes an inline wrapper, and the optional include goes. The survey reuses both carriers at DSD64.

The start functions must still produce the same error texts. A test should cover several cases. First, a device accepting neither driver's formats gets the exact "takes no native DSD format …" and "takes neither S32_LE nor S24_3LE …" messages. Second, a device accepting only the last format tried (S24_3LE, DSD_U8) reports just one rate from each of DopRates and NativeDsdRates (DSD256 and DSD128). Third, DoP opens at DSD256 with S24_3LE at 705600 Hz, and Rates() names only DSD256.